When the window's framebuffer is not the same size as the game's picture (after a resize, for example), the renderer still draws at the picture's own size from the framebuffer's corner. The picture is then cropped or left in a corner with undefined space around it, and screenshots read the wrong region. Instead, the picture should be scaled to fit the framebuffer, centred, with black bars around it. Screenshots and save-game pictures must still come out at the picture's own size. Tests also need a way to read the whole framebuffer, bars included, to check the placement.

Today `RendererRender` sets the GL viewport to `0, 0, renderer.Width, renderer.Height` and an ortho projection of the same size, then clears and draws. `RendererReadFrame` reads back exactly that rectangle from the bottom-left of the framebuffer, flips the rows top-down and forces alpha to 255. Everything assumes the framebuffer and the picture are the same size. If the framebuffer is another size, the GL viewport covers only part of it, or maps the picture one to one into a corner. Nothing knows where the picture actually sits.

I want to keep `Width` and `Height` as the picture's size, in units the scene already uses, and add a separate target size to `TRenderer`. Zero means "same as the picture", so existing callers that never set a target behave as before. A setter, `RendererSetTarget`, records the framebuffer size. Two small helpers return the effective target width and height with that fallback. The placement itself comes from `ViewportFit` in viewport.h, which gives a fitted, centred rectangle measured from the top-left.

The cheapest way to scale is to leave the projection alone. The ortho stays `0..Width, Height..0` in picture units, and only the GL viewport moves to the fitted rectangle. GL then does the scaling, and no drawing code or material code changes. Because the viewport uses a bottom-left origin, the y becomes `TargetHeight - place.Y - place.Height`. The clear has to move ahead of the picture's viewport. I first set the viewport to the whole target and clear to the clear colour there, so the bars are black, and then narrow the viewport to the picture's place.

Reading back needs two paths. The row-flipping readback already in `RendererReadFrame` becomes a local `ReadPixels` that takes a top-left rectangle and converts it to GL coordinates in the same way. `RendererReadTarget` reads the whole target, for tests and anything that wants the bars. `RendererReadFrame` reads the picture's place. If that place is exactly the picture's size, it returns it unchanged, which covers the unscaled case. Otherwise it samples back to the picture's size by nearest neighbour at each pixel's centre: `(2y+1) * shownH / (2H)`, and the same for x. That keeps indices inside the shown image for both enlarging and shrinking. I do the arithmetic in 64-bit so large sizes can't overflow. A non-positive picture size still returns an empty image. If the fitted place comes out empty, the frame is returned at the right size but zero-filled rather than failing.

Tests should pin the geometry exactly. One case is a 40×30 picture in a 100×60 target, drawn red on the left half and blue on the right. It scales by two, which leaves 10-pixel bars left and right, so columns 9 and 90 are black and 10 and 89 are coloured. The other case is a 20×30 target, where the picture halves to 20×15 with 7 rows of bar above and 8 below, so the odd pixel rounding shows up in the checks. In both cases `RendererReadFrame` must still return 40×30 with red and blue on the correct sides at the corners.

Elsewhere, the header comments should say "picture" instead of "target" where they mean the picture's size, and document the new calls. Whatever owns the window probably needs to call `RendererSetTarget` when the framebuffer size changes. I still need to check that code, and the screenshot and save paths, to confirm they go through `RendererReadFrame`.